When an export fails because the disk is full, the general log shows only a bare error code after "ExportProto::ActionPerformed():", with no meaning and no word on which file failed or why. The log should name the container error and its meaning. It should also name the target that could not be written, with the system's reason, so users can act on it.

Today the test for a full disk only checks that the export failed and that "ExportProto::ActionPerformed():\t" appears in the general log. That passes however little follows it. The catch for FilterException in CaughtText writes "<code>:\t" plus the exception's text, or nothing when there is none, so a full disk shows up as an unexplained number. I want that branch to begin with "Container Error". When the exception carries no text it should fall back to the code's meaning, which gives "medium full" for code 33012. LogCaught should also rethrow, and for a FilterException add an ERROR line that names the target and gives the system's reason for the code.

The test should now pin both pieces. The first is the exact line "ExportProto::ActionPerformed():\tContainer Error<33012>:\tmedium full". The second is "ERROR:    Unable to write <target>: No space left on device", built from Target().string(). That spacing probably depends on how FileLine pads the label, which still needs a look. If the target path holds a secret, ConcealSecret may change it, but a plain test path should come through as is.